The op index still uses "dispatch" vocabulary that no longer fits. There is no dispatcher any more; the connection looks an op up and runs the entry. The names and comments should say what things are: ops whose family runs no prelude, and the arguments an op gets. Readers should not have to hunt for a dispatch step that does not exist.

Today the family for ops that open the bus themselves is called Family::Connection, and the argument bundle every handler takes is DispatchArgs. The header comment explains that the connection looks its op up once with find_op and runs the entry with run_op. So "dispatch" names a step that is really just a lookup followed by a run. "Connection" says where the op lives, but what sets the family apart is that it runs no prelude: no ensure_connected and no "motor not connected" check. I'm renaming the family to NoPrelude and the arguments to OpArgs. Keeping the old names as aliases would leave both vocabularies alive, so I'm not doing that.

This is a pure rename, and the behaviour of the family checks and of run_op should stay the same. Every user has to follow. In this connection-ops test, the Conn::op helper and the NotOurs check both compare against the new family name, and the helper builds OpArgs. The run-op tests and the op-index tests need the same renames. Their message that says "out of dispatch order" becomes "out of family order", and their comments drop "dispatch". The ordering test still pins that families never go backwards, starting from NoPrelude.